When the server cannot open its listener, the error it raises carries only a text, so the start can report no more than "Error opening server." I want the system's reason, such as "Address already in use", kept and shown. I also want callers to be able to check it as an error code.

Right now ServerStartError simply inherits std::runtime_error's string constructor. Run::Listen throws it with e.what(). That is Asio's formatted text, and it doesn't fit neatly after "Port N:". Worse, nothing downstream can tell an address-in-use failure from any other. I'll give the error a constructor that takes a std::error_code, uses code.message() for what(), and keeps the code for a code() accessor. I'll keep a string constructor for failures the system didn't report, such as a port that isn't a number. In that case code() stays default-constructed, so it reads as "no system error".

Listen should pass a code that compares equal to std::errc. Asio's system category doesn't do that, so it needs mapping to the generic category before the throw. The headless test should require "Port <n>: Address already in use." for a busy port. It should also require "Port 9101x: Not a number." for a bad one, and check that each message appears exactly once.